The CorLink server simulator keeps one administration password, one advanced-settings block and one flash image for the whole server. Every adapter behind it therefore answers the same password and advanced block, and a flash update lands in a single shared image. Restarts are faked with a fixed query count instead of lasting a real time. Each adapter should own its password, advanced block, flash image and restart state, so that a restart lasts a while or never ends under no-restart. A test should also be able to make the address-reset command answer without the address. Tests of multi-adapter administration depend on this.

Today CorLinkServer carries `password`, `advanced` and `flashImage` as server-wide fields. Command 10 answers `server_.advanced` and command 11 copies `server_.password` for whatever port is addressed. Flash blocks append to `server_.flashImage`. Command 0x90 only sets `restartQueries_ = 2`, so "restarting" is a countdown of 0x22 queries. A second adapter can't differ from the first, and a restart has no duration.

I move `advanced` and `flashImage` onto CorLinkAdapter. The password comes from `config.password`, since administration changes it along with port settings. Each adapter gets a `restartEnds` steady_clock time point and a `restartNeverEnds` flag. The host checks these to answer 0x22 with four bytes while restarting and to refuse other commands with an error meanwhile. A real time point matches how the client polls, and a query counter can't express "never comes back". Flash blocks and the 0x90 end name no adapter, so the host has to remember which adapter began the update. It refuses when none did. I also pull the port settings area out of `adapterRecord` into `portSettings`, so setting port parameters (0x51) can read and write the same 16- or 6-byte area. I add a `bareAddressReset` knob for a 0x30 answer that lacks the reset address, registered as "bare-address-reset".

Edge cases: a 0x90 or 0x92 with no update begun, a restart ending exactly at its time point, and a never-ending restart combined with `neverBack`. Tests should show that two adapters answer different passwords and advanced blocks, that a flash image lands only on the adapter that began the update, and that 0x22 grows past four bytes only after the restart time. I still need to check where `restartEnds` gets set from the adapter's restart time.